The data-layer tests run only on SQLite and MariaDB, so nothing checks that a connection opened through an ODBC DSN works. We need the data-layer tests to also cover MariaDB reached through its ODBC driver. That way, differences in dialect detection, column widths and parameter binding get caught.

The test header's TestDatabase takes a backend name, "sqlite" or "mariadb", and addBackendRows() gives one data row per backend. I want a third name, "odbc", that reuses the private MariaDB server but connects through its ODBC driver and a DSN. The url starts with "odbc:", and the database name is taken from the DSN name. A DSN says nothing about what database kind is behind it, so the dialect has to come from what the driver reports. The ODBC driver also reports text widths in characters, whereas MySQL's own driver reports them in bytes. That means the divide-by-four in resultFields must be skipped when the driver is QODBCDriver.

I will not add "odbc" to addBackendRows() itself. Every test that crosses backends would then pick it up, and the ODBC driver has its own faults, such as text parameters bound with the NUL counted. Instead, a separate addDataLayerBackendRows() is used only by tests of the data layer, and backendNames() probably stays as it is. Where the driver's fault shows, those tests mark an expected failure for "odbc". A dedicated test should pin down a few things. The dialect should be MySQL, and the database behind the DSN should match the url. A 1 MiB blob should save and load intact, keyed on the integer column. Loading a missing row should throw DbError. Without a server it should skip, and fail when required.